The font and pen description types are called FontSpec and PenSpec, and that name is applied throughout the drawing layer: the device interface, the GDI and software devices, the software font loader, the lettering cache and the DrawContext font setup. The name should describe what these records are, a font or pen picked for drawing. The rename should change no behaviour.

SoftwareFont::open takes a font description and reads its height, face, weight, italic and underline fields. It rejects a height of 0 or one beyond kMaxHeight and treats a negative height as its magnitude. It picks the Symbol or sans face files, prefers the styled file and falls back to the regular one, sets the pixel size, and then fills in underline, ascent and descent. None of that logic needs to move. Only the parameter type and its name change, from FontSpec spec to FontChoice chosen, so the name reads the same way at every call site and the declaration in the header. I am renaming the type rather than adding an alias. An alias would leave two names in circulation, and the rename is mechanical.

The rename touches every part of the drawing layer. The Device interface and both the GDI and software devices need the new names for selectFont and selectPen. The software device's stored font field and its Scope struct follow. The font-table helper becomes makeFontChoice. DrawContext::setFont and Lettering::face build the new type. The header comment on open stays accurate as it is. The existing tests that use these records just need their spellings updated. Nothing new needs pinning down, though the rejection of 0 and over-range heights and the magnitude handling of negative heights are still worth checking.